The command-line tool's source files each carry their own private copies of argument helpers. Quoting a user's argument in error messages is defined in two places, and parsing a whole number within bounds is defined locally in the analyse command. These should be shared so every command quotes and parses arguments the same way.

Today the main command file and AnalyseCommand each define their own Quoted, which wraps the user's text in « » after passing it through VisibleControls so a control character shows visibly and the message stays on one line. AnalyseCommand also has a private WholeIn that uses std::from_chars and accepts the text only when the whole argument parses and the value lies within [low, high]. The copies are identical today, but nothing keeps them that way. Moving both into a shared ToolArguments header removes the duplication. Then both files include it, and AnalyseCommand drops its <charconv> include because it no longer calls std::from_chars itself.

The main file has its own whole-number helper, which is described as refusing "5x". I still need to check whether it can become WholeIn or whether its semantics differ. The shared helpers must keep their exact behaviour. A test should pin that Quoted makes control characters visible and adds the « » delimiters. It should also pin that WholeIn rejects empty text, trailing characters and values outside the bounds, and accepts values equal to either bound.